When a command tries to change the account of the anonymous session itself, the account write is quietly skipped but reported as a success. Commands then say the change was made when it was not. Commands that change an account should be able to tell a real write, a failed write and this skipped case apart, and answer truthfully.

Today update_user and write_userfile return 0 both when they write the file and when own_anonymous_record says the name is this anonymous session's own record. They return 1 only when the write fails. Callers such as setgroup, sgroup, changegroupadmin, deluser and readd test for nonzero, or compare with 0, and treat the anonymous case as a success. They go on to log and reply as if the account changed. I could add a separate check in every caller, but the write functions already know the answer. So I am giving them three named results in the header: written as 0, failed as 1, and kept-anonymous as 2. Keeping written at 0 and both non-written values nonzero means plain `if (update_user(...))` tests still treat only a real write as success.

Callers need to pass the result through to a shared reply helper, so that the anonymous case is not logged as a failure but also never reported as done. Code that compares the result with 0 has to be checked, and owner_account::update needs care. For accounting use, an anonymous account owes nothing, so there it counts as skipped. The declaration comments for update_user and write_userfile need adjusting. A test should show that changing the anonymous session's own account leaves the file untouched, returns the kept value, and gives no success reply.